When a query times out on a link that is still up, the session does nothing about the reply that query was waiting for. If the instrument answers later, that late reply sits in the input and is read as the answer to the next query. A slow ":TIM:RANG?" can end up answering a following "*IDN?". Stale output left behind by an earlier exchange can be picked up the same way. No query should ever get another query's reply, whether the caller recovers after a timeout or simply issues the next write. Each late reply that gets dropped should be noted in the traffic log.

Today a timeout on a link that is up goes through Track, which does not mark it broken. Recover then just discards what the reader holds, and the existing test checks that no second connection appears and that the log has no " * " note at all. That is the bug. Discarding at Recover time only drops bytes already there. The instrument can still be working on the timed-out query and send its answer a moment later, and that answer then lands in front of the reply to the next query. Because a timeout is not a break, nothing reopens the link, so the late bytes are never separated from the new exchange.

The session needs to remember that a read timed out since the last complete read. I would record that in a TrackRead wrapper, and act on it before the next write or in Recover. Part of the fix belongs in the transport layer: give Transport a can_clear() and a Clear(deadline) that make the instrument drop what it has yet to send. On TCP, Clear closes the socket and opens a new one, since a new connection starts with an empty output queue. On the simulated bus it is a device clear that also forgets a delayed reply. Just discarding input again would not work, because it cannot reach a reply that has not been sent yet. A serial line cannot be cleared, so there the session waits for the late reply for up to half of the remaining time before the write, reads it as a message or a block, and drops it. If nothing arrives in that time, it treats the reply as never coming, because an instrument may never answer a query it did not understand. The other half of the time is kept so the write still goes out.

There are some edge cases. A successful read after a timeout takes the late reply as its own and clears the flag. Open, Close and Reopen must also reset the flag. A Clear that fails has to go through Track so the link is marked broken, with a message that says why. Recover clears only where the transport can; on serial it leaves the work to the next write. The header comment needs updating to say a timeout never marks the link broken and that no reply goes to the wrong query. Each write should also drop unread input from earlier exchanges; I'll check that the write path does that.

For tests on TCP, I'll replace the old "never reopens" test. After a timeout and a Recover, the listener should accept a new connection. A late "0.001" written on the old socket must not reach the next exchange, and the log must contain " * cleared " followed by the address. Without a Recover, the next Write should go out on a fresh connection and read "VEXAN". A stray line sent before any query should be dropped on the same connection, with no second accept.